When the bridge answers a PWG raster render request, the whole raster, often several megabytes, is copied into the response body string in memory before it is sent. The raster should go out straight from its file, with the right Content-Length, and without that extra copy.

Right now the renderPWGRaster case in BridgeAPIRouteHandler::handle moves rendered.data into the in-memory body field of HTTPResponse. Since the raster probably lives in a file, this brings the whole image into a std::string for one response. HTTPResponse takes a fifth field, an HTTPBody, that the writer emits after the in-memory body, and it counts that field toward Content-Length. So I leave the string body empty, keep moving rendered.headers through unchanged, and pass rendered.data as that fifth field. I still need to check that rendered.data is an HTTPBody or converts to one without copying. I do not hand-build a streaming path in the handler, because the response writer already covers that case.

Edge cases: an empty string body next to a file body must still give the right length. The header order must stay the same. Content-Type stays pwgRaster. For tests, LocalHTTPResponseWriter::makeParts should give Content-Length equal to the mapped body's size in the second header slot, and fileBody should carry the bytes unchanged. A handler test should check that the raster route leaves the string body empty.